When a single text (title) clip is selected, its Transform section in the inspector should position the title on the frame. X and Y should be shown in project pixels as offsets from the frame centre, so a new title reads 0. Typing a value should move the text and be undoable. The section should show as modified once moved, and Reset should put the title back in the centre. Users need to place titles precisely, the same way they place other clips.

A text clip probably keeps its placement as normalised fractions in `text.x` and `text.y`, with 0.5 meaning centred. The Transform section's `x` and `y` rows work in pixels relative to the centre. So the two have to be tied together for a lone text clip. Editing the rows should write the clip's text position, not a separate transform that leaves the title where it was. The conversion depends on the project size. On a 1920×1080 project, typing 96 for X must give `text.x` 0.55. Typing -540 for Y must give `text.y` 0, the top edge.

I could add separate position rows to a text-specific section, but that would give titles a different workflow from every other clip. It would also duplicate the copy, paste and reset handling the Transform section already has. Keeping it in Transform reuses the menu, the marked state and the undo plumbing.

Edge cases need care. A fresh title must read "0" and the section must not be marked. Paste Transform and Reset should be disabled until there is something to paste or reset. Each typed value should add exactly one undo step. Reset should add one more, bring `text.x` back to 0.5 and refresh the row to "0". The test should set explicit project dimensions, drop one text clip from the text drag payload and select it. It should check the menu entries, the pixel-to-fraction conversion on both axes, the marked state and the step counts. I still need to check how the other transform fields behave for text clips.